When the search or replace dialog opens on an empty buffer, its progress bar shows an animated "busy" indicator even though no search is running. It should show a plain, empty bar, as it does for any non-empty buffer. Both dialogs should set up their progress bars the same way, so this cannot drift apart between them again.

Today TfSearch and TfReplace each configure their own QProgressBar. Each sets the range to 0 through min(search.Size(), INT32_MAX), sets the value to 0 and hides the text. TSearchLayout::Finish then only fixes the bar's height and places it with the buttons. For an empty buffer the range becomes 0..0, and Qt treats a bar whose minimum and maximum are both 0 as a busy indicator, so an idle dialog appears to be working. I could patch the lower bound in both constructors, but the two copies are already identical, and fixing them separately invites them to diverge. Instead I give Finish the buffer size and move the whole range, value and text setup into it. I clamp the size with std::clamp to between 1 and INT32_MAX, which keeps the existing upper cap and adds the lower bound. Both constructors then just pass search.Size().

I have to update the header declaration and its comment. I should also check that <algorithm> is included for std::clamp. Whatever code advances the bar during a search probably still behaves on an empty buffer, because its value stays at 0 within 0..1, but that is worth a look. A test should check four things: an empty buffer gives a 0..1 range with value 0 and hidden text; a normal size gives a maximum equal to that size; an oversized buffer is capped at INT32_MAX; and the replace dialog behaves the same way.